The program shows every window only in Japanese. Qt's own texts are always Japanese too, in the file dialogs and in the buttons of message boxes. A user who does not read Japanese cannot use the editor, even where an English set of texts exists. I want the program to start in the language the user picks in the View menu and to remember that choice between runs. Without a choice, it should follow the system locale, and fall back to Japanese. A --language command-line option should pick the language for one run, and it should reject codes for which no texts exist.

At start-up, main sets the application font and then calls vox::InstallJapaneseQtTexts straight away, before parsing the command line. Nothing ever asks which language to use. Every window builds its texts from Japanese literals, and other files are now routing those literals through Tr, so the windows can draw from a catalogue. What is missing is the step in main that decides on a language and loads its catalogue before the first window is built. The windows take their texts at the moment they are built, so a choice made later would not reach the ones already open.

I'll choose the language in main, after the folders are known and before the receive-mode handling and the windows. The catalogues are found with vox::FindCatalogues under programFolder / "lang". vox::StartLanguage then picks the language from three sources, in order. First comes the command-line value. Next is remembered.language, which the settings store now reads from "display/language" and which is empty if the user has not chosen yet. Last is the locale name. My plan is that this call also handles the fallback to Japanese. For the locale I read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is set and not empty, the way POSIX ranks them. A value such as "C" or an empty string should fall through to Japanese. I still need to check that StartLanguage trims values like "en_GB.UTF-8" down to "en".

An unknown --language should not silently give Japanese. If the user asked for a code and the language chosen differs from it, main prints the list of known codes to stderr and returns 2. That list is kJapanese followed by each catalogue's code. This matches how the other options here treat bad values. One edge case is asking for "ja" explicitly. That must be accepted even though Japanese has no catalogue, because it is built in, and StartLanguage has to return "ja" for it.

main also fills state.languages for the View menu. Japanese goes first, then each catalogue by code and self-name. The catalogue that matches the chosen language is moved into vox::UseCatalogue during the same loop. Moving it leaves its entry in the vector hollow, but the code and name have already been copied into state.languages, and the vector is not used after this point. state.languageChosen is a lambda that captures settings by reference and stores the code. Form1::mnuLanguageClick calls it and then tells the user the change applies at the next start. I rejected rebuilding the open windows, because that would put unsaved work at risk.

The Japanese Qt texts move out of their early spot and are installed only when the chosen language is Japanese. In every other case, Qt's own English stays in place. Installing the Japanese Qt texts under English windows would mix the two languages in the dialogs. The --language option is added to the parser's option list, and its help text names the defaults. The help window looks for a page named after the language, such as voxmere-en.html, and falls back to the plain page otherwise.

Tests should cover StartLanguage's precedence of command line, then remembered choice, then locale, then Japanese. They should check that an unknown remembered code or locale falls back quietly, while an unknown --language exits with 2 and the message. They should check that LocaleName skips empty variables in the POSIX order. Finally, they should check that storeLanguage and load round-trip the code through "display/language", and that an empty stored value counts as no choice.